Running the filters over a large feed with a long exclusion list is slower than it should be. For every torrent and every "does not contain" filter, the result clean-up converts each exclusion entry from text to a number again. The "contains" path also builds its debug lines ("checking …", hit counts, category check) even when no debug log is attached. The filter outcome has to stay exactly the same: the same results, the same exclusions and the same clean-up order. Only the repeated work should go away, so that big feeds filter quickly.

Today `run()` copies `m_state.exclusion` into a `QSet<QString>` called `m_excluded`. Every branch of `applyFilter` then asks `isExcluded(torrent.Id)`, which is a lookup per filter per torrent. The expensive part is `cleanUpResults()`, which the `DoesNotContain` branch calls for every torrent and filter that is not excluded. It walks the whole exclusion list, runs `idNumber` on each string, and compares the result with the id of the last result. That means parsing the entire list over and over, even though the entries change only when `exclude()` appends one. Separately, the `Contains` branch and the per-torrent "checking" line build `QString`s through concatenation and `QString::number` before `log()` can decide whether to drop them. When `m_log` is null, all of that work is wasted.

My plan is to convert each exclusion entry to a number once, when it enters the engine, and keep those numbers in a `QList<qint64>` in the same order as the list. `run()` fills it from `m_state.exclusion`, and `exclude()` appends to it alongside the string list. `cleanUpResults()` then only compares integers. Order and duplicates matter here. The clean-up removes the last result each time an entry matches the new last result, so one pass can peel off several results in sequence. A list that mirrors the exclusion list keeps that behaviour, while a set would not. An entry that `idNumber` cannot read must never match anything. Widening to `qint64` and using its minimum as a sentinel gives a value that no `qint32` result id can equal, so no separate "valid" flag is needed.

With the numbers in place, the string set is only used for the membership test, and that test gives the same answer for every filter applied to one torrent. The only exception is when an entry is added partway through. So I check `m_state.exclusion.contains(torrent.Id)` once per torrent in `runFiltered` and store the answer in `m_currentExcluded`, and `exclude()` sets that flag to true. This is a linear scan, but only once per torrent, which costs about the same as a single clean-up walk and is far cheaper than what happens today. The flag is correct only if every `exclude()` call passes the id of the torrent currently being filtered. I still need to check that in `accept()` and in the Ignore and veto paths before I rely on it, and I will state the assumption in a comment.

For logging, I guard the per-torrent and per-filter lines with `if (m_log)` so their strings are never built without a log. The rare "unreadable ID" and "lastparsed" lines can stay as they are. In the header, `<QSet>` becomes `<QList>`, `isExcluded` and `m_excluded` go away, and the numeric list and the flag are added. The flag defaults to false.

One edge case is `runUnfiltered`, which never reads the flag, so filling the numeric list there is harmless. Another is `m_currentExcluded` carrying over between torrents. Assigning it at the top of each torrent's loop, before any filter runs, prevents that. Torrents skipped for an unreadable id or for `lastparsed` never reach `applyFilter`, so a stale value there does not matter.

Tests should fix the following behaviour. Results must match the old behaviour when the exclusion list mixes numeric and non-numeric entries. A non-numeric entry must never remove a result. Duplicate or consecutive entries must remove several trailing results in order. An exclusion added by one filter must stop later filters from accepting the same torrent, while the next torrent starts unexcluded. Running with a null log must produce the same results as running with a log attached.